The UI application sources have no single, consistent formatting style. Some function definitions open their brace on the signature line and others do not. Short bodies are crammed onto one line. The include blocks are not in alphabetical order: `ui/prefsdialog/PrefsWindow.h` sits between the app and appdialogs headers. Switch cases and hand-aligned tables are indented inconsistently.

This makes diffs noisy and reviews harder, and anyone editing by hand keeps drifting further. I want these files brought to one uniform, mechanically reproducible layout, with no change at all in behaviour.

In this file, most function definitions open their brace on the signature line. That covers `place_window`, `register_shared_prefs`, the `TBasicApp` constructor and destructor, `ReadyToRun`, `SetSplashStr` and `Quit`. `QuitRequested` is a one-line body. The include list is nearly alphabetical, but `ui/prefsdialog/PrefsWindow.h` is wedged between `SplashWindow.h` and the `appdialogs` header. The neighbouring files show the same drift. `platform/Locale.h` and `AppLooperSink.h` sit below `BasicApp.h`. Switch cases are indented one level inside `switch`. The command and relay tables are padded with hand alignment. None of this is a bug, but it comes from hand edits with no shared rule behind them.

Hand-fixing each spot would not hold. I would rather run the whole UI tree through one formatter configuration, probably the project's formatter with the brace and include rules set. The result is then reproducible, and the next person can rerun it instead of guessing.

That means accepting its output as is. Function and constructor braces go on their own line, and one-liners like `QuitRequested` and `TDebugWindow::SetRunView` become multi-line. Includes are sorted. Case labels are flush with `switch`. Long calls such as the `replace_placeholder` call in `main_menu_label` are rewrapped. The hand-aligned `kAppCommands` column padding goes, and `kRelays` is packed two entries per line. I don't love losing the table alignment, but keeping it would need exclusion markers scattered through the code. That defeats the point of a mechanical style. A stray blank line at the end of the debug window source goes too.

The one edge with real risk is include reordering. Moving `PrefsWindow.h` after the guibase headers, and `Locale.h` and `AppLooperSink.h` above `AppMessages.h`, only matters if some header silently depends on something included before it. I need to confirm each moved header is self-contained and still compiles in its new position. Everything else is whitespace and brace placement. It must not touch tokens, so the constructor initializer lists, `mPump(this)`, the `QTimer::singleShot` call and the switch bodies stay semantically identical. Other UI files are probably in the same state and should go through the same pass, so the style does not stay half-applied.

For verification, the build must succeed with no new warnings, and the application must behave exactly as before. Splash, menus, message relays and quit all go through the same paths. The useful thing to pin down is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference, so the style cannot drift again.